Password-protected PDFs cannot be printed properly today. Ghostscript cannot render their pages, and the text file beside them comes out empty or fails. A user-supplied password should reach every tool that opens the document, so that encrypted PDFs print the same way unprotected ones do.

Today WriteDocumentText runs pdftotext with a fixed argument list: "-layout", then the input and the text file, each wrapped in AsOperand. Nothing passes a password, so for an encrypted PDF pdftotext probably exits non-zero, and the job is marked Incomplete with a "pdftotext failed" report. The render settings now carry a password for Ghostscript and for the page count. The text path should take the same value. I add a password parameter and build argv as a vector. When the password is not empty, I insert "-upw" and the password before the operands. I pass it as a separate argument, not joined to the flag, so a password that begins with "-" or holds spaces still arrives as one value. An empty password leaves the command as it is now.

The caller in the print job has to pass m_request.render.password. Any other callers of WriteDocumentText still need a look. Non-PDF inputs still write an empty file and ignore the password. A test should pin the argv in three cases: no "-upw" when the password is empty, "-upw" followed by the password when it is set, and the operands still last and still wrapped by AsOperand. It could also check that an encrypted PDF produces text when the right password is given.